A document body may declare several resource lists (PublicRes and DocumentRes). Today only one is kept per body. Every declared list should be read, and a file named more than once, in any spelling, should be read only once. The hostile-package test that guards the parsing budget has to keep failing on "budget" once repeated names stop adding work.

The hostile case AResourceOf900000ElementsNamed2000Times declares Res.xml 2000 times in CommonData. That file holds 900000 elements, and the package is expected to fail with "budget". The case only works if every mention reads the file again. Once the reader reads each declared file once however it is named, the same package reads one file of 900000 elements. It would probably pass the budget, and the test would stop guarding anything. So I rewrite the case around three distinct files, A.xml, B.xml and C.xml, each holding 900000 elements. All three names are declared and the set is repeated 700 times. The repeats stay so that de-duplication is exercised on a large list, and the three distinct files supply the real volume. I rename the case ThreeResourcesOf900000Elements and add a comment saying a file named again is read once.

The test should still pin the error text "budget". That assumes the budget counts elements across all resource files together, not per file, and I should check this in the reader. Separate tests cover reading each file once and the order of the resulting list.